The project fails to build on toolchains whose standard library has no `<format>` header, because several source files still use `std::format` to build report titles, log lines and error messages. We need the code to compile on those toolchains as well, with no new third-party dependency. Every string the user sees must stay byte-for-byte the same: the jdeps node title, the ELF machine-type fallback, the class-version summaries, the "建议替换" findings, the scratch directory names and the directory-creation errors.

Right now this file includes `<format>` and calls `std::format` in seven places. They build the jdeps parent title with `jdk_version()`, the "机器类型 N" fallback in `elf_machine`, the per-version info lines and the title in `VersionTally::node`, the "建议替换：X → Y" entries in `jdeps_findings`, the scratch path `work/jarN` in `scan_package`, and the "需要高于Java N的class文件" parent title. None of these uses width, precision or alignment specifiers. Each is only `{}` placeholders filled with strings and integers. The sibling checker files use it the same way, for error and log messages. That makes `std::format` easy to drop: plain `std::string` concatenation with `std::to_string` for the integers gives the same text.

I could pull in the fmt library, but that adds a dependency just to rebuild strings a compiler can already concatenate. `std::ostringstream` would also work, and `<sstream>` is already included here, but streams are wordier for one-line messages. Concatenation keeps each expression readable and close to the old format string. So I remove the `<format>` include and rewrite each call inline.

The main trap is operator precedence with literals. In `VersionTally::node` the expression starts with `info.empty() ? "" : "<br>"`, which has type `const char*`. Adding another literal to it would be pointer arithmetic or fail to compile, so the next piece has to be a `std::string("需要Java ")` to force string concatenation from there on. The `need.second ? "（预览特性）" : ""` piece is then appended to a `std::string` and is fine. In the jdeps title the literal is on the left, so `jdk_version()` has to return a `std::string`. It probably does, but I should confirm its signature. For the integers, `machine`, `need.first`, `group.count`, `total`, `jar_count` and `java_version`, `std::to_string` prints the same decimal text as `{}` as long as they are integral types. I should check that none of them is a floating-point or char type, where the output would differ.

The same rewrite has to happen in the other checker sources that include `<format>`. That covers the `AppError` message for directory creation failures and the debug and warning logs in `SymCheck`. Afterwards I should search the whole tree for any leftover `std::format` or `<format>` include, because one missed call keeps the build broken on the older toolchain.

Tests should pin down the exact output strings, since the whole point is an identical result. That means `elf_machine` on an unknown machine value, `jdeps_findings` on a sample "name  replacement" table line, and `VersionTally::node` with both a preview and a non-preview group so the `<br>` separator and the "（预览特性）" suffix appear. A build on a compiler without `<format>` is the real acceptance check.